Several things in the main window feel wrong in daily use. A quick second right-click on the pending entry or on an upcoming entry is lost or misbehaves instead of toggling the skip mark again. While an entry is running, right-clicks on the pending box should do nothing. When entries move out of the upcoming list, the highlight jumps to whichever entry lands on its old row. On the settings tab, Alt+R switches tabs instead of pressing the visible list chooser. The file chooser pre-fills the last file's name. Qt's standard buttons appear in English. Captions can overlap the boxes beside them.

Right now the window places every control from fixed twips. The only adjustment is that a caption or button is never made smaller than its text. The existing layout test pins txtReserv to exactly W - 2040 twips wide and the spinner to a fixed rectangle at 3480/1200. With the Japanese fonts, a caption that grows can overlap the box after it. I want the box beside a caption to move right as far as the caption needs while keeping its right edge. For txtReserv that means its right edge stays at pixelsX(1620) + pixelsX(W - 2040) - 1 and it starts past btnReserv. The spinner keeps its size, its row and its distance from txtComPort, and both start past lblComPort. The test should compare those relations rather than absolute positions, because the exact shift depends on the font.

The right-press handling reacts to presses. When the second press of a quick pair arrives, Qt delivers it as a MouseButtonDblClick rather than a press, so the toggle is dropped. It could also be taken for an activation that runs the entry or moves the selection. The filters on txtNext and on the lstReserv viewport must treat a right double-click exactly like a press. I will test a pair, and one press and a pair, both on the pending box and on an upcoming item. The skip mark and SkipNext must follow the parity of the presses. lstLog must stay empty, and currentIndex and currentRow must stay on the originally selected row. When txtNextEnabled is false the box is disabled, and neither presses nor double-clicks may mark it.

The selection is tracked as a row index in the form. When AdvanceNext takes the first item into the pending box, the index stays put, so the highlight slides onto a different entry. I want the selection to follow its item, so the index drops to 0 and the tooltip still shows that entry. If the selected item itself leaves, nothing should be selected and a right press marks nothing. A full BuildReservList should clear the selection, because the rebuilt entries may not be the old ones.

Alt+R is a mnemonic on both a tab and btnReserv. Qt treats the clash as ambiguous, and the tab wins, or neither does. On the settings tab the letter the user sees underlined is the chooser's, so the window has to resolve the ambiguity by the current page. That is why the tab bar and the buttons get event filters and shortcut events are examined. The test presses Alt+R twice on tab 2 and expects the dialog each time, with the tab unchanged. Alt+R on the log tab still goes to tab 0, and Alt+L still goes to the log.

The choosers currently open on the full path of the last chosen file. With the real QFileDialog that pre-fills its name. I would rather pass only the folder, ending in a slash, and remember the folder of the newest choice in dlgInitialFolder. The chooser test then expects "/data/lists/" for the second dialog and dlgInitialFolder at "/data/macros/" afterwards. A separate test opens a real QtDialogs::openFile on a temporary directory. It reads the directory and the fileNameEdit text from the modal dialog, then rejects it.

Finally, the message boxes should use Qt's Japanese catalogue regardless of locale, since the tests run in C.UTF-8. I will add a loader for it, installJapaneseQtTranslation in window/translation.h. A data-driven test checks message, okCancel and yesNo. It strips the mnemonic and any parenthesised accelerator, then compares the sorted button texts against OK, キャンセル, はい and いいえ. The reject fallback to done(0) covers boxes without an escape button.